When the project report is printed on paper too narrow for the five columns, the columns run past the right edge of the page and text is lost. On short paper, the title page's last line can also fall off the page. Every column and every line should stay on the page. Where an entry needs two lines, or a cell must be shortened, the cut should be visible.

Today LayoutColumns places each tab stop at the previous stop plus the canvas width of that column's sample text. It never looks at PageRight, so a narrow page simply clips whatever crosses the edge. In the header I need a flag saying the layout wrapped, a helper that fits a cell to its column, and a per-column right limit. The limits start at INT32_MAX so that text mode stays untouched. When the five natural widths fit, the columns stay side by side. When they don't, display line 2 moves under display line 1: it takes the third column's stop, and each entry takes two lines through LinesPerEntry. I prefer this to scaling the font or dropping a column, because nothing is left out. The last column is pulled left, but it never starts closer than four characters after the start of the third column. A cell that still doesn't fit first loses its trailing padding, then is cut and ends in an ellipsis.

Rows per page have to halve when wrapped, and the title page's blank lines probably need to shrink on short paper. To test this, I'll record every drawn text with its rectangle and check three things: a wrapped layout puts line 2 below line 1, nothing drawn extends past the right edge, and on a very narrow page a shortened cell shows the ellipsis.